When a second window tries to open the adapter while another window holds it, the error says only that the device is busy. It should name who holds it, for example "it is in use by the main window", so the user knows which window to close.

Today a port is created with a single bool for data terminal ready. When the holder check in SimSerialPort::open fails, the port reports the fixed SimPortFactory::kBusyError text. Nothing records what a port is for, so the refusal cannot say who has the device. I am replacing the bool with a small description of the port's use. It carries a human label such as "the main window" or "the scan", plus the DTR flag. That way the refused port can build its message from the holder's label through a shared inUseBy helper. The real QtSerialPort should probably take the same description so both back ends word it alike.

Every caller of createPort and every QtSerialPort construction has to change. In this test, the bench builds ports labelled "the main window". The busy test then checks the exact text "it is in use by the main window" instead of the old constant. It must keep checking that the refused port cannot write.